The command that scores a LENEX results file into the register can only pick an age group by its file ID with --age-group. It has no way to say which categories to score in events the file ranks by category. Organisers often want to score only some categories, for example Alevín and Infantil, and leave the others as they are. The tool should take a comma-separated list of category names and score only those in such events. If a name matches no category in the results, it should say so clearly and list the categories the file does have, or say that it has none.

Today scoreLenex gives --age-group the help text "a categoría de idade que puntúa nas probas que teñen varias", and it fills run.options.ageGroups. Scoring then goes through results::planScores with those options. The background shows that the scoring side now handles events ranked by category: ScoreOptions gains a categories list ("by name in any case; empty: every one"), and ScoredEvent records the categories scored and those left out. The command line has no way to fill that list, and --age-group's wording now misleads, because it speaks of "categoría" when it really picks an age group or class by ID. So I reword --age-group to make clear it chooses one group or class, without categories. Then I add a separate --category option that takes NOMES.

I parse --category through commandLine.checked. The callback splits on commas, skips empty parts and trims each name. If nothing is left, it returns the message "--category quere os nomes das categorías, como 10-11,12-13", so an empty or comma-only value counts as a mistake in the arguments, not as "all categories". The callback clears the list first, so if the option is given again, the later value replaces the earlier one.

Checking the names can't happen at parse time, because it needs the file and the register. So in scoreFile, once both are open and only when categories were asked for, I call results::fileCategories to learn what the results offer. I check each asked name with data::categoryNamed, which probably matches case-insensitively to agree with the "any case" note. I could let planScores quietly report unknown categories as left out, but a misspelt name would then score nothing and look like success. It is better to report it the way a bad argument is reported. For that, scoreFile needs the CommandLine, so ScoreRun gets a commandLine pointer, and scoreLenex sets it after parsing and before calling scoreFile. The message gives two cases: the results have no categories at all, or here are the ones they have, joined with commas. If fileCategories itself fails, it is a file failure reported against the results path, like the plan's failure.

The pointer is null by default. Any other caller of scoreFile that sets categories without setting commandLine would dereference null, so I need to check whether other callers exist. For now only scoreLenex fills categories. The check runs before planScores, so a dry run also rejects bad names, and nothing is written.

A test should cover a few cases. A valid list scores only the named categories and leaves the others as they were. A wrong name fails with the "hai: …" listing. A file without categories gives the other wording. A value like "," is refused at parse time. Names should match regardless of case, and surrounding spaces should be trimmed.